When a grid cell is being typed into and a command runs (Ctrl+F, Roll All, Export, Compare, the menu's Undo), the pending typing is not stored in its own undo step. It either folds into that command's step or goes unrecorded. Store it first as a separate "Edit Cell" step.

Today runCommand runs the command inside a Transaction when a recorder is present and sets inCommand_. Nested calls just run the command. Nothing closes an open grid editor first. So whatever the editor commits later is captured in the diff of the surrounding command's step. Or, for commands that make no step, the typing is left unstored, and the window is probably not marked modified.

The fix is to commit the editor at the top of runCommand, before the Transaction is built. The editor's commit is itself a command ("Edit Cell"), so it goes back into runCommand. A committingEditor_ guard stops that inner call from trying to commit again. When inCommand_ is set, the commit is skipped, because the outer command has already stored it. I expose commitCellEditor for the view's own use, probably for Undo/Redo, which may not go through runCommand.

The test should type into a cell without closing it, then trigger each command. It should check that the stack count goes up by one extra step labelled "Edit Cell", that the cell value is kept, and that the window is modified.